System backup fails whenever any wall is unused. The device reports such a wall with no columns or rows, and the backup then refuses the whole set. Backup and restore should both accept a screenless wall so that a set covering every wall can still be written and restored.

Today the backup side rejects a wall layout unless both nHorzScreens and nVertScreens are at least 1. A wall the device reports with no screens therefore makes the backup fail, even though that is a normal state. The restore side loads each wall's layout file with LoadLtsFile, which probably also expects screen records. I will relax the lower bound to 0 but keep rejecting negative counts and anything above kMaxLayoutScreensPerSide. An empty screens vector then follows naturally. I will also give the layout file its own decode and load step, so that a layout record with no screen records counts as valid, and point restore at it instead of weakening LoadLtsFile for every other caller.

While touching these files I am rewrapping long lines to the narrower width, including the equipment-parameters label in this dialog; its text stays the same. Tests should check that a wall with zero columns or zero rows survives a backup and restore round trip, and that negative or oversized counts still fail.